The monthly statistics edit dialog rounds stored day counts to whole numbers when it reads them. If another program stored part of a day, such as 2.5, opening and saving the record silently changes it. The editor should show and keep stored fractional days as they are. It should tell the user about them. It should still accept only whole days when a user types a new value.

Today the header holds the nine day counts (WK_Days through QT_Days) as int16_t. ReadStored fills them with vb::CInt of the stored float, so any fraction is rounded away before the form ever shows it. Saving then writes the rounded value back. DaysFit also refuses any of the first eight boxes whose value is not whole. That means a fraction in those boxes could never survive the dialog even if it were loaded. I'm widening the fields to double and assigning the stored value directly. When some counts are not whole, ReadStored will show a single message listing each one by its label caption, value and column.

To tell "left as stored" apart from "typed by the user", I'll record in a new nine-entry array what each day box showed after Form_Load. DaysFit then allows a fraction only while the box text still equals that recorded text. I'm not loosening the whole-day rule for all input, because users should still enter whole days only. A test should load a record with 2.5 days, save it without touching the box and get 2.5 back. Typing 2.5 into a box that showed a whole number should still be refused.